On a volume without the no-replace rename flag, a rename can be carried out and then reported as failed, for example when a network drop loses the server's reply. Moving a plan's items to the Trash has to cope with this. It must not treat such an item as not moved and tidy up after it. Tidying up would remove its Trash record and leave the item in the Trash with nothing pointing back to it.

Instead, the item's line should stay. It should name both places the item may be, and the Trash record should be kept so any Trash tool can restore it. The remaining items should still move.

The move path treats a failed rename onto the placeholder as "nothing happened". It then removes the placeholder and the Trash record and reports the item as stayed. When the failure is ECONNRESET and the rename was in fact done, that cleanup deletes the record of something that now sits in the Trash, and the words claim it is still at its path. Looking at the files afterwards does not settle it, because a stale cache can still show each name as it was before. So I can't use lookups to work out which case happened. The honest answer is to leave everything that might matter in place and say "could not tell whether it moved". The message carries the error text and names both the original path and the Trash files path.

I am adding two options to the test filesystem's FailingFs. answer_lost performs the rename, fails it once with fail_errno, and answers later lookups from the old state. resends models NFS, where ENOENT can mean the rename was done. The existing placeholder test switches from EIO to EACCES, which probably now counts as a clean refusal, unlike EIO. History's set-aside path needs the same care.

The test I am writing plans two items and loses the answer on the first rename. It checks the first item's stayed message, that the content is in Trash files, that both .trashinfo records exist, and that the second item still moved.